The runner has two problems with what the server sends it. First, when a claimed job cannot even start, for example because its record has no command, the slot reports it failed and claims again straight away. A server that keeps handing out such jobs gets asked again and again at full speed. Second, the runner name, job ids and error text can contain line breaks or carriage returns, which split or overwrite the runner's log lines. Unstartable jobs should be followed by the normal back-off, and server text should stay on its own line, with breaks shown visibly.

In `poller_loop`, a claim that returns no job waits `backoff` on `engine.shutdown` and then doubles it up to `kMaxBackoff`. Any claimed job resets `backoff` to `kInitialBackoff` and loops straight back to another claim. That includes a job where `execute_job` threw, so `code` is empty and `report_result` prints "Job execution error: ...". A record missing its command therefore costs no wait at all, and a server that answers every claim with junk turns the slot into a tight request loop. The cause is that the reset ignores whether the job actually ran.

I'll make the job branch fall through to the shared wait unless `code` holds a value. Only a job that really ran resets the back-off and continues at once. A job that could not start counts as no progress, so the slot waits and doubles the back-off just as it does after an empty or failed claim. The `--once`/`--ephemeral` path still returns right after the first job, whatever its outcome. I considered a separate pause for broken jobs, but reusing the existing wait keeps one back-off schedule and lets SIGINT interrupt it through `engine.shutdown.wait_for` as before.

The second issue is the terminal lines. `line` appends "\n" to the text, and each call site wraps the pieces from the server in `output::safe`. Going by the new caret test for line breaks, `safe` probably lets \n and \r through, so a runner name or job id can break or overwrite a log line. I'll route `line` through `output::eprint_line`, which filters the whole line as a one-line value (\n becomes ^J, \r becomes ^M, a tab stays) and then ends it. The callers then drop their own `output::safe`: `short_id`, the execution error, the server URL and the runner name. This also avoids filtering twice. Filtering in one place means a future call site can't forget it.

In the command file, configure, status, token, `text_member` and its `short_id` switch to `output::safe_line`, because each of them prints a single-line value. The config path gets filtered too, since it can come from the user's argument.

The back-off changes how the existing test behaves. `JobsThatCannotRunAreReportedFailed` queues the command-less job first, so with the new wait the later jobs would sit behind a pause of about 5 s. I'll move that job to the end and wait for "Job nocmd failed (exit_code: 1)" instead. A new test should give several odd empty-claim replies ({}, null, [], and a job with no command). For each one it should check that the failure is reported, that SIGINT during the wait shuts the runner down cleanly with exit status 0, and that the server saw exactly one claim. That last check is the one that pins the back-off.

Another test should put \n and \r into the configured name and \n into a job id. It should check that the lines read "Runner 'two^Jlines^M'" and "Claimed job a^J passe", with the id cut to 8 bytes before filtering, and that no raw \r reaches stderr. It should also check that the status reports still go to the correctly URL-encoded job path, so the filtering affects only what the terminal shows.